Some radios stay deaf for a short while after each reply. A fast transfer sends the next frame right after a reply, so those frames are missed on such radios. The engine should switch the rest of that transfer to the polled receive at the first failed fast attempt. The trace file should record the switch with a marker record placed between the attempt records. The test helpers have to accept and report those markers, and the engine tests need a simple way to write with identity changes confirmed.

Today ExpectTraceRecords reads the trace file one TraceRecord at a time. For each record it requires the time field to match the "T<h>:<m>:<s>:<ms>" pattern with zero padding after it, and requires both image prefixes to equal the given images. It returns only the record count. After the fallback, a record whose time field holds kTraceFallbackMark appears. The current helper would reject it as a bad stamp. A count alone also cannot tell a test where the mark sits relative to the attempts.

So I am changing the helper to collect each time string and return them in order as a vector. A record passes if its time field is exactly the fallback mark or matches the stamp regex. The zero-padding check stays the same for both kinds, because AppendMark copies the mark into a zeroed record. Each mark record also carries both image prefixes, so the memcmp checks still apply to it. Callers that only want the count can take the size of the vector. The new UART test needs more than that: it checks that the size equals frames plus one when the transfer fell back, and it can probably look up where the mark falls among the stamps. I could have added a separate helper just for marks, but then each caller would have to parse the file twice.

Callers that used the returned number now get a vector, so each of those call sites still needs a look and a change to use .size(). I am also adding ConfirmingIdentities, which builds WriteOptions whose confirmIdentityChange always answers true. I expect write tests will need it, probably where a fallback write puts identities into the radio. Tests should confirm three things: exactly one mark appears when the transfer falls back, none appears for the polled receive or for a healthy radio, and every other record remains a valid stamp.